On the genetics screen the family chart only knows one idea: "carrier" versus "possible carrier". A screen reader hears "Mother: carrier", "Patient: possible carrier", and clicks that either toggle a mark, do nothing, or explain why the father can't be marked. That model is too coarse. The chart should record test results per member (variant found, variant not found, untested), give each member a risk and the reason for it, and a screen reader should read that out. The accessibility tests for the genetics chart need to follow the new wording in English and Spanish.

Right now the accessibility test builds a family in prepare: it opens genetics, adds a brother, a sister and another brother, then clicks Circle90 so the mother is marked as a carrier. The data rows in treeIsReadInTheLanguage_data then expect names like "Mother: carrier", values like "carrier" or "possible carrier", and a description of what a click does. That description changes from member to member. The mother's is "A click removes her carrier mark." The father's says he cannot be marked. The siblings' say a click changes nothing. The mother's marker fab12 is expected to be a picture role.

The chart model is changing under this test. The pedigree now keeps a test state per member, and each member gets a risk with a reason (MotherHasVariant, FatherOfSon and so on). The screen draws markers through a chart view, and the other test file reads the marker's spoken name. Clicking a member now sets a test result. So the old expected strings are simply wrong, and I have to restate the rows in the new words.

The same click on Circle90 now means "variant found" for the mother, so prepare stays the same and only its comment changes. The mother's name then reads "Mother: has the variant (heterozygous)." and her value is the state text without the period. A click on her sets the result to "variant not found". Everyone else is untested, so a click sets "variant found". For the patient, his picture gmyo and the siblings gmh3 and gfh2, the state is "untested, 50 %". Their name adds the reason "The mother has the variant: 50 % for each child." I will build these strings once per language as locals (hasIt, toNotFound, toFound, half, halfReason) instead of repeating ternaries in every row. The sister now shares the wording of the brothers, because the state text is no longer gendered ("portadora" vs "portador" goes away).

The father is the interesting edge case. Before, the rule that a father does not pass his X to his son made him unmarkable, and the help text said so. Now he can be tested like anyone else, which matches the other file's new test about a father having his own variant. His name becomes "Father: untested, no known risk. No known path to the family's variant." and his click description is toFound. I keep the Spanish strings parallel ("sin estudiar, sin riesgo conocido…").

The mother's marker fab12 used to be a plain shape announced as a picture. It now takes a click like the member's picture, so I expect the button role, with the same name, value and description as the mother. The comment will say why, because it is a real change in behaviour and not just a wording fix.

The test should pin down, in both languages, the exact name, value and click description for the mother, her marker, the father, the patient and his picture, one brother and one sister. It should also check that all of them stay NoCheck. The rows for other screens (KDIGO, language button and so on) stay untouched. I still need to confirm that the accessibility layer ends each sentence and joins state and reason the way these strings expect. In particular: a period after the state, then a space, then the reason.